The fault-injection tests repeat the same disk-full branching in three places: settings written at exit, a saved scan display, and starting a recording. Each copy both caps file size and performs the action, so they can drift apart. The recording scenario also skips injecting the fault when the fault is a device fault, so that combination never runs under the fault it names. One shared, consistent way to perform a faulted write is wanted, and recording should strike every fault.

Today `writeSettingsAtExit`, `saveDisplay` and the recording step each check for `Fault::DiskFull`. When it matches, they construct a `FileSizeLimit` of 10 in a scoped block and run the action. Otherwise they run the same action in an else branch. The action is `form->FormDestroy()`, `form->SaveScan->click()` or `form->RecordButton->click()`. The limit's lifetime matters: it must cover exactly the one write and be released right after, so later steps and teardown are not constrained.

I will pull this into one fixture helper that takes the fault and a callable. It holds the limit in a `std::optional<FileSizeLimit>`, emplaced only for disk-full, so the limit lives for the duration of the call and is destroyed on return. I prefer this to a macro or to making the limit conditional inside `FileSizeLimit` itself. The helper keeps the scoping visible in one place, and the limit type stays unchanged for other uses. Passing a `std::function` is fine here since speed does not matter in a test. This needs `<functional>` and `<optional>`.

The recording step currently calls `strike(fault)` only when the fault is not `Fault::Device`. I will make that call unconditional, so the device fault is also struck right before recording starts. `strike` still needs a look to make sure it handles `Fault::Device` sensibly at that point. The test then has to accept that `form->Recording` may end up false, in which case `measure()` is skipped. The tests should pin down that the disk-full write fails while other faults write normally. They should also pin down that the device fault during recording is actually exercised rather than silently skipped.